Battery scene 287 cannot be computed by the per-sector triangle form. At 10 degrees it stops with code 5 in every wall mode, so it sits on the list of scenes kept out of the battery. The scene has a low top over a long horizon edge of a sector. The triangle form should handle it and give the same sky ratio as the boundary-line form, so that 287 can return to the battery.

In CalcSphereRatio, the current code keeps a copy of the blocks (expanded, plus m_FunShape) only when mayReunite holds, that is, expandAfter in wall mode 0 or 1. When the triangle builder refuses, the only retry is the reunite path, so scene 287 ends at code 5. The cause is the chart geometry. A horizon edge becomes a chord on the chart, and a long one sags enough that a low top over it crosses the chord, so the triangulation is refused. Adding horizon vertices at the azimuths of the raised vertices breaks the long edge into short chords that stay under the tops. InsertXCoord followed by ConvertCoordXY on each block seems to be the existing way to get those vertices, though I should check that InsertXCoord really places them at the raised azimuths. The retry applies only when m_bFunShape is false, so I also keep the copy in that case. That way the retry can start from the expanded blocks instead of ones already changed by the failed attempt. I don't refine the horizon up front: the retry runs only after a code 5, so scenes that already succeed are left exactly as they are.

For the test, scene 287 at 10 degrees should return code 0 with Triangles and match BoundaryLines to within 1e-5. Then 287 comes off kSeedsAwaitingSectorMends, and the comment is trimmed so it describes only the boundary-line cases that remain.